The check that decides whether a dataset's chunks can be inflated directly is hidden inside this source file, so other code, such as tests or other readers, cannot ask it. Make that check reachable from outside the file, with its behaviour unchanged.

inflatable_layout looks at a dataset and reports whether its chunks span whole rows, use deflate as the only filter, are stored in the memory type, and have a zero fill value. On success it sets chunk_rows from the first chunk dimension. It sits in an anonymous namespace, which gives it internal linkage, so only code in this file can call it. I want other code, probably a test, to be able to call it directly so the layout conditions can be checked apart from read_rows. The simplest fix is to drop the anonymous namespace around it and leave its body and signature untouched.

Once it has external linkage, a declaration has to go in the matching header, and I need to make sure no other translation unit already defines a function with that name and signature. A test should build small datasets and check each case: deflate alone returns true with the expected chunk_rows, while an extra filter, a nonzero fill value, a different stored type, or chunks that do not cover all cols each return false.